When HE-AAC is chosen, the stream is announced to the server and listeners as "audio/aacp". What is actually sent is plain AAC-LC. Players are told the wrong format. The advertised content type should match the real stream in every case.

Right now prepareEncoder sets plan.description's content type from choice.aacHE. It uses "audio/aacp" when HE is ticked and "audio/aac" otherwise. No HE-AAC encoder is available here, though. The bridge produces AAC-LC even when HE is requested, so the "aacp" label describes a stream that never goes out. One option is to keep the branch and fix the encoder side, but that needs an HE-capable encoder we don't have. The honest fix is to always advertise "audio/aac" and add a comment explaining why. I leave the command line alone: it still passes --he when aacHE is set, and the sample rate, bitrate text, channel count and ".aac" extension stay as they are.

Tests that expect "audio/aacp" must change. The plan unit test for the HE case needs updating. So do the end-to-end AAC broadcast cases for both server kinds, which should now expect "audio/aac". The key thing to pin down is that the content type is "audio/aac" whether or not aacHE is set.